The chord dialogs, the chord selection dialog and the string-chord designer, need to draw pictures of a chord (tablature and staff) into bitmaps. The UI port offers no way to get a drawing context for this. In tests the pictures should be recorded instead of painted, so dialog models can be checked without windows.

The FakeUiPort header declares the UiPort overrides the tests rely on, such as RunModal and ChooseFontWithColour. Core code reaches windowing only through the current port. Dialog models that draw chord pictures have no way to ask that port for a device context. I am giving UiPort a virtual CreatePictureDC. Its base version returns null, so a port without windows draws nothing. The Qt port returns an image-backed context whose memory contexts paint into their bitmaps. I prefer a virtual on the port over each dialog building a Qt context directly, because the core must stay free of Qt.

For the fake, I am overriding the new method with a comment saying it records pictures rather than painting them. The implementation probably returns a RecordingDC. The header only needs the declaration, since UiPort.h now pulls in memory and forward-declares CDC. I am also moving the project includes after the system ones to match the other files. A test should check two things. Under the fake, a canvas gets a non-null DC and the drawing calls are recorded. A port that lets CreatePictureDC return null, such as the headless one, leaves Dc() null, and nothing crashes.